Several test files each carry their own copy of the same small helper. One version turns every row of a table into a pipe-joined text line. Another version lists the texts of one named column. The flight-table export test has its own `rowsOf`, and the traffic command test and the table reader tests repeat the same loops. These copies can drift apart and make each test longer than it needs to be. The tests should share one way of viewing a table's rows and columns as text, and every test should keep asserting exactly what it asserts today.

Right now this test file defines `rowsOf` in its anonymous namespace. It walks every row up to `rowCount()` and, within each row, every field up to `fieldCount()`. It appends `table.text(row, field)` followed by a `'|'` for each field, so every line ends with a trailing pipe. The expected strings in `WritesTheNewFormsAsTheTimesAfterTheirMarks` depend on that trailing pipe, for example the "||" at the end of each line. The classic-versus-exported comparison only needs both sides formatted the same way.

The traffic command test has the same loop inlined. The reader tests each have a `column` helper. I'm moving both shapes into a shared test-support header as `quillby::test::rowTexts` and `quillby::test::columnTexts`, and this file switches to `rowTexts`. One shared helper beats fixing up each local copy, because the formatting then lives in one place and a later change cannot leave one test out of step. In this file I call it by its full name instead of adding a using-declaration, since only three call sites need it.

The shared `rowTexts` has to produce exactly the format `rowsOf` produces today: the field separator after every field, including the last one, and rows in table order. Otherwise the literal expectations here and in the traffic command test would fail for reasons that have nothing to do with export. For a table with no fields, each row should still produce an empty string, as it does now. The existing tests are enough to pin this down: if the classic comparison and the literal row lists keep passing, the helper keeps the old format. The loop over `zoneOffset` with its row-count check stays as it is.